The logic that turns the user's balloon-help options into tooltip behaviour lives privately inside the pager dialog. Those options are "balloons off" and the balloon delay, stored in seconds. No other window can apply the same rules without copying them. Other windows that show balloon help should be able to honour these settings in exactly the same way, including how oversized delays are clamped. The pager's own behaviour should stay as it is now.

Right now CPagerDlg::ApplyBalloonSettings reads keys::kBalloonsOff and, if it is set, deactivates m_balloon. Otherwise it activates the balloon and, when keys::kBalloonDelay holds a number, sets the delay through an anonymous-namespace helper. That helper clamps the seconds to the range 0 to INT_MAX / 1000 before multiplying by 1000. SetUpBalloons calls it after registering the tools, and OnOptions calls it again after the options window returns. Because the function is a private member and the helper is file-local, nothing else can reuse the behaviour.

I will move this into a free function in a memory module, ApplyBalloonSettings, that takes the tool-tip control and a const Settings reference. The clamp helper moves with it. Making it a free function rather than a static member of the dialog keeps it free of any dependency on CPagerDlg. Other windows can then call it with their own balloon control. The body stays the same: the early return when balloons are off, the activation, and the optional delay.

The dialog then includes memory/BalloonHelp.h and calls the free function from SetUpBalloons and OnOptions. It also drops the private declaration from its header and the now-unused <algorithm> and <climits> includes. A test should check three things: that turning balloons off deactivates the control and leaves the delay alone, that a missing delay still activates the control without setting a delay, and that negative or very large second values clamp to 0 and to (INT_MAX / 1000) * 1000.